The explorer window test for a pane whose folder is missing only checks the PSP notice tooltip. It never checks that the shown window lays out correctly. Layout regressions in that state, such as clipped or overlapping widgets, would go unnoticed. The test should fail when the displayed window has such defects.

In the missing-folder test, the window is built with explorer() and the test asserts on lblPSPNotice's tooltip. It then calls show() and, when QUORVANE_SHOTS is set, saves a screenshot. That screenshot is only evidence for a human to look at. Nothing in the test judges whether the visible window is well formed, and this degraded state, with the notice label in use, is the kind of case where layout tends to break.

I want an automated structural check that runs right after show(), so it sees real geometry, and before the optional grab. I'll add a WindowAudit helper, included from its own header, that inspects a shown widget tree. Its result exposes clean() and a readable report(), and the test streams that report into the EXPECT_TRUE failure message so the cause is visible. The helper itself lives in a separate file. Which checks it performs, and whether the other explorer tests should call it too, still needs deciding.